Link checking fetches partner pages with a fixed level of parallelism, and the command-line `check` gives no way to change it. Users should be able to pass `--jobs N` (1 to 64, default 16) to decide how many pages are fetched at once, and the help text should say so.

The command table currently describes `check` as taking LIST.vaz with optional `--rows FIRST-LAST` and `--no-save`, and the help says it checks mutual links, prints the log and saves states. On the GUI side, the settings form is gaining a "同時接続数" spin box whose range runs from 1 to ParallelFetch::kMaxJobs and which defaults to LinkCheckRun::kDefaultJobs. The command line needs the same control, so I add `--jobs N` to the usage string and a continuation line in the description giving the 1-to-64 range and the default of 16. The continuation keeps the existing column indent so the help stays aligned.

These numbers are written into the help string by hand, so they have to match kMaxJobs and kDefaultJobs. RunCheck has to parse `--jobs` and reject anything outside 1..64 or anything that is not a number. A test should check the usage text and the rejection of 0 and 65.